Two wizard behaviours need to be settled and kept settled. First, choosing File > New Budget while the wizard is already open should reload its budgets grid. For a budget the administrator has been granted, the permission column should read "Granted", never the raw token stored in the database, and nothing should be asked of the user. Second, if saving fails when the user leaves page 2, 3 or 4, the user should see one message that includes the database's own error text, and the wizard should stay on that page rather than move on.

The new-budget request goes through wizard::NewBudgetWizard, which takes a flag for the new-budget page and returns a name. When the wizard is already loaded, the request should reuse that form and reread its budgets into dtBudgets. The risk is that a reread fills the permission column straight from the per-user grant column. In network mode that column is named after the administrator, so for LumiAdminUserName "ann" it is the column Ann. The user would then see a token such as "token-a" instead of "Granted". I still need to check how the reread path fills that column compared with the initial load. That comparison probably shows where the token leaks through.

For the second behaviour, leaving a page does real writes. Leaving page 2 updates the budget row with the new budget's answers. Leaving pages 3 and 4 sweep MasterFiles and Worksheets, and when a table is empty the sweep inserts a placeholder row. A failure in any of these should be reported with the database's own text. The wizard must not advance. I should check each page-leave handler so that a failed write is caught, shown once, and cancels the page change, instead of being swallowed or letting next() go through.

I want to cover this with tests rather than only fixing it by reading the code, because the three pages take separate paths. One test loops over the three cases, which keeps them consistent. To force failures I use SQLite triggers that raise an abort with the text 'refused': BEFORE UPDATE on Budgets for page 2, and BEFORE INSERT on MasterFiles and Worksheets for pages 3 and 4. This fails the real statement without mocking the data layer. For pages 3 and 4 the table must be emptied first, or the sweep has nothing to insert and the trigger never fires. Page 2 needs no emptying, because the budget row for "Plan" is updated. In each case I type "Gamma" into tbxBudWiz1, script one Ok answer, and call next(). I then check that exactly one message appeared, that it contains "refused", and that currentPage() still equals the starting page. After each case I drop the trigger and delete the form, so the next case starts clean.

For the grant test, I add the Ann column and insert the Alpha row holding the token. I set network mode and the admin user name, open page 1, and call NewBudgetWizard with the flag true. It should return "Ann". frmWizard::loaded() should still be the same form. Alpha's kPermission cell should read "Granted", and ui->asked() should be empty.

The test file needs wizard/WizardServices.h for NewBudgetWizard. Whatever the handlers need to change lives in the wizard sources, and I still have to work out which of them to touch.